ODBC batched inserts group rows by a fixed budget of about 2,000 parameters per statement, a figure chosen for SQL Server. SQLite before 3.32 refuses more than 999 parameters, so a grouped insert fails there. PostgreSQL allows far more, but the cap leaves it with small batches. Each database should get a parameter budget it can actually accept, so batches neither fail nor waste round trips.

Today OdbcBatch::queue sets rowsPerStatement as the fixed kParametersPerStatement of 2000, divided by the statement's marker count, then bounded between 1 and kRowsPerStatement (1,000, SQL Server's cap on a VALUES list). That budget fits SQL Server's 2,100 limit but ignores the database. I'll replace the constant with a function that takes m_link.dialect(). SQL Server keeps 2000, SQLite gets 999, and PostgreSQL gets 4000. The PostgreSQL figure is not its 65,535 protocol limit. psqlODBC 13 loses synchronization with the server on a statement of 8,000 parameters, while 4,000 works, so I use the tested figure rather than the theoretical one. Any dialect not named falls through to the same 4000 default. Keeping the 1,000-row bound for every dialect is harmless, and the qMax(1, markers) guard still protects statements without markers.

The batch's header comment cites SQL Server's 2,000 and must be reworded to a per-database limit. Bigger statements make larger flushes worthwhile, so the run loop's fixed 250 rows and 1000 writes per flush become target methods, and a batch allows 1000 rows and 5000 writes. A test should check each dialect's rowsPerStatement for several marker counts, including a wide row that still comes out as at least 1.